The list of the system's CD drives shows the same physical drive more than once when it can be reached under several device names, such as a symlink like /dev/cdrom alongside /dev/sr0. Each physical drive should appear exactly once, so users aren't confused by duplicate entries.

Right now systemDevices() copies every entry that cdio_get_devices(DRIVER_DEVICE) returns straight into the vector. libcdio may name one drive through several links, for example /dev/cdrom pointing at /dev/sr0, so one drive turns into several entries. Comparing the raw strings won't help, because the names really are different. What I need to compare is what each name resolves to. So I'll run std::filesystem::canonical on each path and keep a std::set of the results, adding a device only when its resolved target hasn't been seen before.

canonical can fail, for instance when a node is missing or unreadable. I'll use the error_code overload so it never throws, and on failure fall back to comparing the name itself. Order is kept, and the first name listed for a drive is the one that survives, in its original spelling rather than the resolved form. Callers probably don't need to change. A test should check that a symlink and its target collapse into one entry, and that a path that can't be resolved still shows up.